The keyboard controls reach straight into the live game screen. They keep a raw pointer to a Weight, read the pan lists, button pointers and screen sizes, and look at which screen the application currently shows. This ties the key layer (and the autoplay tool) to the game's internals and to Application, so neither can run against anything but the real screen classes. Key handling, including carrying a weight between pans, should work only from a read-only description of what the game currently shows, and behave as it does today.

Today WeightCarrier keeps the carried weight as a raw Weight pointer. Carried asks the GameScreen whether that weight is still under the stylus and returns it as a Figure. PickUp takes a mutable GameScreen and a Weight, and Step and PointOf read the screen to find the pans and the tray place. KeyControl does the same with Application, GameScreen, Screen and the button pointers. So the key layer depends on every concrete game class, and a pointer into the scene can outlive the weight it names.

I want the carrier to take a GameView and to refer to elements by index in view.elements. Carried returns that index, or kNone, the sentinel KeyControl will compare against. An index is only good for one snapshot. Events handed out in between can rebuild the view, so I cannot store one. Instead I keep the weight's tray place as an optional int32_t, plus home_, the middle of that place, which is where Cancel puts it back. Holding() reports whether that optional is set. When Carried runs, it looks in the current view for the element the game still carries. If none is found, the weight was released some other way, so carried_ is cleared.

PickUp needs a Look callback. After it sends the press it has to check, in a fresh view, whether the weight was actually taken. KeyControl gets a matching Look in its constructor and drops its Application parameters. The forward declarations become an include of game/GameView.h. Tests should pin down these cases:
- a pick-up that succeeds;
- a press that reaches nothing and leaves Holding false;
- stepping past either end doing nothing;
- a weight released by the pointer, after which Carried returns kNone;
- Cancel returning the weight to its original place.